The generator's drawn skin style has two gaps. The album list's row bitmap puts its white photo well in the wrong place: it covers the row number on the left and does not line up with where the list actually paints the album's 38 × 44 thumbnail. Drawn skins also have no proper header hint pictures: a coloured band carrying the slot's icon. These pictures need icons from the desktop's icon theme, and when an icon cannot be drawn, generation should fail cleanly rather than write a half-drawn or empty bitmap into the skin.

Right now `DrawAlbumRow` fills the row with its colour and outlines it. It then draws a fixed well at (6, 6), 78 pixels wide, running nearly the full height of the row. The list places the row bitmap at (6, 2) and the thumbnail at (34, 13) of the row, so in bitmap coordinates the thumbnail starts at (28, 11). The current well starts at x = 6 in the bitmap, which puts it under the row number. It also does not frame the picture. I want the well built from the thumbnail's own rectangle: a 38 × 44 rect at (34 − 6, 13 − 2). The white fill extends two pixels around it and the darker outline sits one pixel further out. That keeps the well clear of the number on the left and of the texts that start at x = 92. I'll write those offsets as expressions and note the list's layout in a comment, so the link between the two is visible.

For the hint pictures I'm adding a new `Look::Hint` case. The enum lives in the header and probably needs the new value there, and the picture tables need entries whose `label` names the slot's icon. `DrawHint` paints a horizontal gradient, lighter on the left and the full colour on the right. Over that it lays a white sheen that fades out by half height, plus a two-pixel darker rule along the bottom. The icon is drawn twice in white. One copy is twice the band's height at 0.18 opacity, sitting partly off the right edge as a watermark. The other is `rect.height() - 16` pixels, fully opaque, 14 pixels in from the right and 8 down.

The icons come from `ThemeIcon`, which can return a null image when the theme lacks the icon or no theme is available. For a small band, the size `height - 16` can also be zero or negative, and I expect that to come back null as well. I don't want a band with a missing icon saved as if it were fine. So `DrawHint` returns false, and `Drawn` returns a null `QImage`. `Drawn` used to always return its image, so I'm documenting that it can now return null.

`WritePictures` must then check for a null image before calling `SaveBitmap` and return false, so the whole write fails rather than passing a null image on to be saved. The flat style goes through `Flat` and never reaches this path. The check is harmless for it anyway. The button bar strips get the same treatment in their own file: `DrawnStrip` returns null when a button's icon is missing, and `WriteButtonBarPictures` checks for it the same way. That keeps the failure contract consistent across the generator.

I considered drawing the band without its icon when the theme is missing, but a hint header without an icon looks like a finished picture and would hide the problem. Failing the write makes it obvious. I also check both icon images before painting either one over the band, so the failure decision is not left halfway through the icons.

Tests should cover three things. For a hint picture, the left end should be lighter than the right, and the icon's white pixels should sit near the right edge. When an icon name cannot be resolved, `WritePictures` should return false. For the album row, the pixels at the thumbnail's position should be white, and the pixels where the row number sits should keep the row's colour.